In the list forms, a long text column (a text or memo field, such as a message body) shows only the start of its text, cut off in its cell. There is no way to read the whole text without widening the column, and the cell's hint is a single unwrapped line that can run off the screen. Where a memo cell's text is cut, the user should be able to open the whole text, wrapped and read-only, with a small button on the current cell or with Ctrl+Enter. Hints should also wrap, and a memo's hint should be a narrow column. Short columns should behave as they do now.

Today the grid model answers Qt::ToolTipRole with the cell's display string as plain text, so a hint never wraps. A long memo becomes one very wide tooltip, and the cell itself is just elided. The grid has no edit triggers and selects whole rows, so nothing lets the user see a memo's full content. I want two things. Memo columns should get a way to open their text. Every hint should wrap, and a memo hint should stay narrow and grow downward instead of sideways.

For the hint, I return rich text. I escape the value with toHtmlEscaped and turn newlines into <br>. For a memo field I wrap it in a table 100 pixels wide, which makes Qt's tooltip lay the text out in a narrow column. For any other field I use a paragraph with white-space: pre-wrap, so short values look the same but long ones wrap. Which columns count as memos has to come from the dataset's field type, through isMemoField, and not from the text length. A long varchar is not a memo, and a short value in a text field still is. That check probably needs a look on TDataSet so it reports the column type correctly for computed columns too.

For opening the text, I considered an in-place editor or a delegate. The grid is read-only, so a small "..." tool button placed over the current cell is simpler and fits the rest of the form. It is a child of DBGrid1's viewport, and it takes no focus so it never steals the current index. It shows only when the current cell is a memo whose text is actually cut. It has to move whenever the visual rect changes: on scrolling either way, on resizing or moving a section, and on changing the current index. I defer the placement with a zero-delay timer so it runs after the view has updated its geometry. Ctrl+Return and Ctrl+Enter are bound as form actions, next to the existing Ctrl+Delete blocker, and call the same routine as the button. That routine returns false for a non-memo index, which gives the test and the callers a clear answer.

The window is a QDialog named MemoWindow. Its title is the column's caption, and it holds a read-only QPlainTextEdit named MemoText that wraps at the widget width and contains the raw, unescaped value. It should delete itself on close so repeated openings do not pile up children under the form.

Edge cases: a null or empty value gives no hint and no button. A memo whose text fits needs no button. Scrolling the current cell out of view must not leave the button floating over another row. Right-to-left layout affects where the button lands inside the cell, so I check its position against visualRect rather than against fixed coordinates.

The test builds a list over tst_school with a computed Msg column from repeat(...), which should come back as a text field, and a Note column that is not a memo. It checks isMemoField for Msg, Note and SchoolCode. On Note the button stays hidden and opening fails. On Msg the button appears with its centre inside the cell's rect. A click opens MemoWindow with the caption as title, read-only and wrapping, holding the full value, and closing it removes the window. After reactivating the form, Ctrl+Return opens it again. Finally, the memo hint starts with the 100-wide table and contains the text, and the Note hint uses pre-wrap with no table.